Today zav-cli can only talk to the single meter at the Poll node 17, so several meters on one RS-485 bus can be neither found nor addressed. Users want `zav-cli scan` to list the meters that answer on a bus (nodes 1-16 by default, or a `--nodes` list, with a `--wait` per node), and `--node N` to send every request to one chosen meter.

The CommandLine struct only knows Identify, Read, Write, Audit and Check, and it has nothing to say which node a request goes to. So every meter command is sent to the session's default node, the Poll node 17. I need a Scan command and three new fields. `node` defaults to 0, meaning the Poll node is kept. `nodes` is an empty list meaning 1..16. `waitMs` defaults to 150 ms per node. Scan must count in meterCommand(), because it needs the port and a session just like identify does. Audit and check stay off the link.

The parser has to accept `--node`, `--nodes` and `--wait`, and it has to reject `--node` on scan. CliSession sets NodeAddress when node is above 0. A test should pin down three things. First, a bus with meters on nodes 3, 7 and 12 prints one line per meter. Second, scanning nodes with no meter exits with status 4 and the message "no meter answered on nodes 1,2,4". Third, a read with `--node 12` gets that meter's image.